When --output, --plain and --slips name the same file, the run goes ahead, and that file ends up holding only whichever output was written last. In practice that can be the hashes written over the plain passwords, and the passwords are lost. The command line should refuse such a run with a usage error that names both options.

readOutputOptions already refuses some overlaps among the outputs. For example, --slips and --plain may not both go to a standard stream. It does not compare actual file paths, though, so two outputs that point at one file pass the check. Standard output is not a file, and the checks already in place keep it to a single output. So I count a standard stream as "no file" and compare only the real paths. I gather outputFile, plainFile and slipsFile into a list, in the same order as an array of their options. An empty entry stands for unset or standard stream and should never match.

I want a helper in os/SameFile.h, firstRepeatedFile. It should return the later index of the first repeated file and set the earlier one. The error can then read "--X names the same file as --Y". "Same file" should probably go further than equal strings and catch different spellings of one path, and the helper still needs a look on that point. Tests should pin down the identical-path refusal and its message, standard-stream pairs that are not flagged, and three distinct files that are accepted.